The render tool still turns on the curve rows at the smallest window and saves a main_window_minimum_curve.png. This repeats what the curve strip's offscreen test already covers. The tool should keep only the captions and layouts no other check covers, so it stays short.

Right now, after saving main_window_minimum_surveyor.png at size {1, 1}, main sets up a curve. It ticks chkCurve, picks index 2 in cmbCurveSize and index 1 in cmbCurveAim, and types 50, 25 and 80 into txtRadius, txtCurveLength and txtCurveDegrees. It saves main_window_minimum_curve.png and then unticks the box. The curve strip test already states that it checks the places of those controls at the minimum window, so the screenshot adds nothing a test does not pin. I'm dropping the whole block. I'm not keeping a smaller version of it, since that would still duplicate the test.

With the block gone, QCheckBox is probably no longer used here, so its include can go too. I still need to confirm nothing else in the file uses it. The next step, which fills the list with 200 entries, used to run after chkCurve was unticked again. Now the box is never ticked, so that step should see the same state as before. Anything that expects main_window_minimum_curve.png in the output folder, such as docs or review scripts, still needs a look. The curve strip test's check of places at the minimum has to stay, because it is the coverage the screenshot is being dropped in favour of.